On the parties tab, typing a new party or editing an existing one and then switching tabs or closing the case window silently drops what was typed. The other case tabs are getting the prompt "<subject>尚未保存，是否保存？" and the parties tab should ask it too: 是 saves the party, 否 goes back to what is stored. A new party should count as unsaved only once something is typed into it. Separately, when a save is refused because the case was saved elsewhere meanwhile, the officer's typing is thrown away and the stored data is reloaded. It should instead stay over the freshly stored row, with the stored values named.

Right now PartiesTab has no opinion about unsaved work. editPending() can tell when an edit is open, because it checks whether SSCommand6 carries kUndoCaption. But the window never asks the tab anything before leaving it. The base CaseTab now offers hasUnsavedEdits, unsavedSubject, saveEdits and discardEdits, so the parties tab has to override them. The subject is "人员信息". saveEdits goes to SSCommand7_Click, which is the tab's normal save. If that save refuses, the edit stays pending, and the window keeps the officer on the tab.

For hasUnsavedEdits, editPending() on its own is too broad. Pressing 新增 puts the tab into a pending state with empty boxes, and asking to save an empty new party would be noise. So when AddMode is -1 (a new party) I also require that at least one Text2 line edit or Combo2 combo holds text. When an existing party is being edited, a pending edit is enough. discardEdits calls SSCommand6_Click, the 恢复/undo, but only when an edit is pending. Otherwise it would toggle into 新增 instead of restoring.

The conflict handling is the other half. Today showDbFailure warns with kCaseChangedElsewhere on dbeRowChanged and then reloads through load(), which loses the typing. That behaviour still suits callers other than a save, so I give showDbFailure a keepTyping flag that defaults to false. The old path still warns and then calls reloadAfterConflict, which reloads. The save path passes true and goes to a new reshowAfterConflict. That function uses the base's keepTypingOverStored, so a save refused on a row conflict takes the same route as the site and report tabs. keepTypingOverStored needs to know what the boxes held when they were last shown from the store. So I call rememberStoredBoxes(m_page) at the end of load(), at the end of GetDsr(), and in the branch of SSCommand6_Click that readies a new party.

Inside reshowAfterConflict, the callback first has to reproduce the stored state the typing belongs to. I note the shown party's id before reloading, but only when AddMode is 0 and a party is showing. After load() I try moveToParty(shownId). If that works, I call GetDsr() and showCounts(). If it fails, or the entry was a new party, the typing should land in a new party: as the code comment says, the loader leaves 新增 ready, and calling SSCommand6_Click readies the new party's boxes and remembers them. There is one edge: the party may have been deleted elsewhere in the meantime. In that case the typing falls through into a new party rather than being lost, which seems the least surprising result.

Everything stays wrapped in try/catch with ShowError, as before. The non-conflict failure branch of SSCommand7_Click is unchanged: the list is read again, and the typed boxes and the pending edit stay for another try.

Tests should pin down several things. A blank 新增 does not prompt, and typing one character does. Editing an existing party prompts. 否 restores the stored party. 是 saves, and a refused save keeps the officer on the tab. Finally, a concurrent save elsewhere followed by a save here keeps the typed values on the same party and leaves the edit pending.